Now that the window can run in another language, translated text such as object kinds or card labels reaches the sky chart's bitmap label fonts, which draw only Latin-1. Letters like "ę" or "ł" come out garbled. Labels should show a readable base letter instead, with "?" for characters that have no such letter.

The label drawing code works on byte strings: CTextMeasure::Width walks a std::string_view one char at a time and looks up each unsigned char's advance. Until now the text came from the catalogues and the English strings, so it fit that model. Translated QStrings can hold characters past 255. Converting them with toStdString would give UTF-8 bytes, and toLatin1 would turn every such character into "?". I want one helper next to DrawTextBox, LatinText(const QString&), so every caller converts the same way. Code points below 256 pass through as they are. For anything higher I decompose to NFD and keep the first part if it is ASCII, otherwise I use "?". Ł and ł are the exception: their stroke is not an accent, so NFD leaves them whole, and I map them to L and l by hand.

A test should check that "ę" gives "e", "ł" gives "l", "Ł" gives "L", that Latin-1 letters such as "ö" stay as they are, and that a character with no Latin base, such as one from CJK, gives "?".